Today a session file can only be written from a whole session table held in memory, so anything converted into one (a session file read as it goes, an image decoded) has to be collected entirely first. I want a session file to be written as its sessions and pairs are produced, in exactly the same byte layout as now, and to replace the target only once everything has been written, just as the whole-table save does. Large conversions should no longer need the full table in memory.

The save path is built around TableWriter. It walks a SessionTable (the session count, then each list's size and its pairs), fills a buffer of about 1 MiB and hands the pieces to a callback. That only works when the table already exists. The text export already has a line-by-line writer, SessionExportFile, for sessions that are never held whole. The session file has nothing like it, so a streaming conversion to session format has no way to write its output.

I am going to split the byte layout from its destination. PutCount, PutPair and PutTable become templates over an output that offers room(n) and advance(n). SessionFileBytes uses a growing MemoryOut. A new SessionFileWriter feeds the same functions into a WriteBehind over an AtomicFile, which is the same pairing I am moving SessionExportFile to. With one layout there is only one place that decides how pairs are encoded. PutPair takes a main record and an optional sub pointer rather than a SessionPair, so streaming callers need no table types. StoredSub keeps today's rule that a pair flagged as having a sub but holding none stores an empty record. WriteBehind stays forward-declared behind a unique_ptr, so the constructor and destructor must be defined out of line.

The caller supplies the counts. A session's count has to equal the pairs that follow, and I probably won't enforce that, so the header comment needs to say so. Tests should check that feeding a table through the writer produces bytes identical to SessionFileBytes, including flagged pairs with no sub. They should also check that the target stays untouched when commit is never called or fails.